Maps saved with `staggerindex="even"` are drawn wrongly. This affects both staggered maps and hexagonal maps. The loader reads `staggeraxis` but never reads the stagger index, so every such map is laid out as if the odd rows or columns were the ones pushed by half a tile. On an even map, every other row or column therefore sits on the wrong side.

Even maps should place and draw their tiles where Tiled shows them, and odd maps should stay as they are.

Hexagonal maps also mark tiles turned by 60 degrees. Those tiles should draw unturned but keep their mirror flips, and loading should report how many tiles in each layer were turned this way.

The map parser already handles several map attributes in `startMap`. It sets the orientation, the map and tile sizes, and passes `staggeraxis` to `reportUnplacedStaggerAxis`. It never reads `staggerindex`. Whatever code places staggered and hexagonal tiles can therefore only assume one index, which is probably odd, since the existing `staggered_y.tmx` and `hexagonal_x.tmx` fixtures behave that way. An even map is laid out as its odd mirror image.

The fix starts at the parser. `startMap` will set a `_staggerIndex` field, which is `TMXStaggerIndex::EVEN` when the attribute text is "even" and `ODD` otherwise. The map info will expose it through `getStaggerIndex()`. Defaulting to odd keeps every current map, and every map without the attribute, unchanged.

I prefer a small enum to a bool because it reads clearly at the point where the layer decides which rows to push. The layer positioning code still needs a look: it must consult the index in `getPositionAt` and also wherever it builds the quads. Otherwise the reported position and the drawn quad could disagree.

The hexagonal case needs its own handling of the turn bits. On hexagonal maps, Tiled's bit for a diagonal flip means a 60-degree turn instead. Treating it as a diagonal flip would transpose the tile, and that is wrong there. The wanted behaviour matches what the existing 120-degree test pins down: draw the tile unturned, keep its horizontal and vertical flips, and log once per layer with a count. The exact message expected is `TMXTiledMap: layer "turned" of <path>hexagonal_turned.tmx has 2 tiles turned by 60 degrees, which are drawn unturned`. I still need to check how the layer code currently handles that bit on hexagonal maps, and change it if it flips diagonally.

For the tests, the existing 120-degree test captures stdout inline. I'll pull that into a `loadLogged(name, &log)` helper so the new hexagonal test can reuse it. The hexagonal fixture has one column, so the hexagonal cells don't overlap. Cell (0, 0) draws above cell (0, 1). At (100, 132) the test expects the plain tile 1 quarters, with a note that it is not flipped diagonally. At (100, 100) it expects the mirrored quarters.

The stagger test uses a table covering both orientations and both indices. For `staggered_y`, odd puts cell (0, 0) at (0, 16) and (0, 1) at (16, 0). Even moves them to (16, 16) and (0, 0). For `hexagonal_x`, odd puts (0, 0) at (0, 32) and (1, 0) at (24, 16). Even gives (0, 16) and (24, 32). The odd rows double as a regression check that the default did not shift.

Each case checks `getPositionAt` and also the bottom-left corner of the matching quad in the texture atlas. Quads are taken in row order from the top row, indexed as x + 2·y because the fixtures are two cells wide. Checking both catches the mismatch I'm worried about. The fixtures `staggered_y_even.tmx`, `hexagonal_x_even.tmx` and `hexagonal_turned.tmx` have to be added next to the existing ones.